The forward paren-matching scan in the Textbook class repeats logic that other code probably also needs. The same duplication shows up in tests, where several suites rebuild result text by hand. The matching walk should live in one shared place so every caller finds the closing ")" the same way.

Today `Textbook::close(open)` walks `t_` forward from `open`. It increments a depth counter on each `TokenKind::LeftParen` and returns the index where a `RightParen` brings the depth back to zero. It returns `npos` when the paren is never closed. Nothing in that walk is specific to Textbook except the token vector. So I'm making `close` delegate to a free `matchingParen(t_, open)` that takes the tokens and the start index. The tests are getting the same treatment, with their duplicated result-formatting loops going to a shared helper.

The shared function must keep the exact semantics. It starts counting at `open` itself, so the opening paren counts. It returns the first index where depth returns to zero, and it returns `npos` on an unclosed paren. Where `matchingParen` lives, and whether other call sites should use it too, still needs a look. I'm leaving `openOf`, the backward scan, inline for now. A test should pin nested parens, adjacent groups and the unclosed case.